The zoomed path of RotateBlt has no test that fixes how it sizes and places the picture. The zoomed width and height should be rounded the way the Windows MulDiv call rounds them, to the nearest with halves going away from zero, negative zooms included. The turned corners should then land where a rotation about the chosen anchor puts them. Callers place sprites by these corners, so an off-by-one in rounding or in the turn shows on screen. This behaviour should be pinned down, and checked against the real MulDiv when building on Windows.

RotateBlt takes a source plane, an optional source rectangle, a destination point, an angle, a zoom in 16.16 fixed point (65536 is unscaled) and an anchor number. It works out four corner points and hands them to the quadrilateral drawer. The existing tests cover only the unturned, unzoomed case and reject anchor 5 with -2. Nothing yet says what a zoom other than 65536 does to the size, or where the corners go once the picture is turned. I need to check that the implementation rounds the product of size and zoom over 65536 as MulDiv does, and not by truncation or plain round-half-up. If it does not, I have to fix it to match.

I am writing a test around the recording plane already used in this file. It captures the four points handed on, so I can compare exact corners without rendering any pixels. A small helper runs one rotation at destination (10, 12) on a 7 by 5 source and returns the points. A second helper compares two point lists.

The rounding cases are easy to miss. At 1.5 the sizes are 10.5 and 7.5, which must become 11 and 8. At 0.5 they are 3.5 and 2.5, which must become 4 and 3. Because halves go away from zero, 2.5 goes up. I also check 0x9000 and 0x6000, where the fractions are not halves, and 65535, which is just under one and must still give 7 and 5. Zoom 131072 must double the size exactly. Zoom -98304 must give -11 and -8 and not -10 and -7, which is where a naive add-half-then-shift would go wrong. Zooms of 1 and 0 must collapse to zero size. A partial source rectangle of 3 by 3 at 1.5 must give 5, so the test also shows that the zoom applies to the rectangle's size and not to the whole plane's.

For the turned cases I work the numbers out by hand. The turn units put a full turn at 512, so 64 is an eighth, where cos and sin are both 46340 over 65536. With anchor 4 the centre is the zoomed size halved and truncated, which gives (15, 16). Each corner offset is turned and then shifted right arithmetically, so negative values floor. For example (-5, -4) becomes (-1, -7). Anchor 3 with a quarter turn turns about the bottom-right corner (21, 20). Anchor 1 with three quarters at half size turns about the top-right corner (14, 12). These three cases fix the anchor numbering, the turn direction and the flooring together.

On Windows I also sweep zooms from -200000 to 200000 in steps of 997 and compare the unturned sizes with ::MulDiv directly. That is stronger than my hand-picked table and catches a rounding mismatch at any sampled zoom across the range. It needs windows.h, and windows.h still defines far and near as empty macros. Those words are probably used as names elsewhere in the test or its headers, so I undefine both right after the include.

The test must pin exact corner coordinates, not just sizes. It must also confirm that RotateBlt returns 0 for every zoom, including zero and negative ones.